When the printer device fails partway through a print run, the viewer carries on as if nothing happened. It still shows every printer-ready prompt, every pause and every status line, now marked "not printed", so the user has to press through a whole run that prints nothing. A failure should end the run: show the reason once, wait for one key, and return straight to the menu. The reasons should also say what actually went wrong, such as a command's exit status or the shell's own words, a path that is not a regular file, a file owned by another user, or a file that has other names.

At present a failing device only marks the rest of the run as failed. The test I am about to replace shows this. With a directory planted as PRN.TXT and "pa y" chosen, the message "Printer device PRN.TXT: Is a directory [ANY KEY]" appears at the fifth key wait. After that the run goes on, and three status lines say "not printed": one for the cover page and one for each section. Every later screen matches the working run except for that word. The flow is consistent, but it is useless. Once the device has refused a byte, more prompts and pauses only cost the user key presses. So I want the first failure to stop the run: one message, one key, then the menu.

I am replacing that test with a parameterised one and two cases. In the first, the directory makes the device fail at its first byte. In the second, the device fails after the cover page. For that case I lower RLIMIT_FSIZE to one byte past the cover page's form feed, which I take from the working run's printer output. That acts like a disk that fills up at that point, and the reason shown is "File too large". I have to restore the limit right after the run, or it leaks into the rest of the test binary. I should also check how SIGXFSZ is handled when the limit is hit, probably by looking at the program's signal setup.

For both cases the test should pin down several things. All keys are consumed, so KeysLeft is empty. The message appears exactly once, and the second-to-last screen holds it. The last screen is the menu prompt. A "printed" status line and a ready prompt appear only when the cover page went through, and then only once. Every screen before the message equals the working run's screen at the same key wait. This is stricter than the old replace-and-compare, because nothing after the failure may look like printing.

The reasons need to change too. A directory is now refused as "not a regular file" by a check of its own, no longer through the open's errno text. A shared directory raises two new planted-file cases. One is a world-writable PRN.TXT owned by someone else, which is to be refused as belonging to another user. The other is a hard link to a file elsewhere, such as the victim's own file, which is to be refused as having other names. The chown to another uid probably needs privileges, so I should see how the suite runs these cases. For commands, "command ended" alone says little. I want "command ended with status 1" for "|exit 1", and for a missing spooler I want the shell's own stderr line, cut to the screen row.

Output to the device is now held in blocks and flushed, and a command that has ended may only be noticed when the run ends. So for the command cases the message can come after the run's [ANY KEY] has already used the key meant for it. That is why the key script gives a second "x" after each failure. Whichever case occurs, the spare key is either taken by the message or refused by the menu harmlessly. The count of "[ANY KEY]" then becomes an upper bound of 4, not an exact 4, while the device reason must still appear exactly twice.

Beyond this file, the device layer needs the buffered write and flush, the run-end check for bytes a command left unread, and the checks on file type, owner and link count. The print loop must also return to the menu as soon as a write fails. Those tests belong with the device code.